The skew-T code reads its section of the settings file straight through the raw INI reader. The pressure range and the window placement each parse "Skew-T" keys on their own. In the export tool this means one run parses the same file twice, once raw and once as the program settings.

The skew-T code should take its pressure range from the program's typed settings, like the other readers. A bad or missing pressure key must still be reported with the same messages as today.

Today the header declares SkewTSection and takes a TjtINI_File in SkewTPressureRange, ApplySkewTSettings, ApplySkewTSettingsOrDefault and the TSkewTPictures constructor. The implementation has a private PressureOf. It reads the key as a string, returns the default when the string is empty, parses a float, and throws "[Skew-T] <Key> must be a pressure from 1 to 1100 hPa, not …" when the value falls outside 1..1100. TSkewTWindow::PlaceFromSettings reads Width, Height, Left and Top from the same section. PictureJob keeps both a TjtINI_File and a TProgramSettings, so one run reads the file twice.

I'll switch these signatures to a const settings::TProgramSettings& and forward-declare it in its namespace, in place of TjtINI_File. Each pressure will come from Settings.SkewTPressure(Key, Default). That means the per-key 1..1100 check and its exact message must now live in that accessor. I need to confirm it still returns the default for an empty key and throws the same Exception text for a non-number and an out-of-range value. The Top < Bottom check and the fallback note in ApplySkewTSettingsOrDefault stay here unchanged. SkewTSection goes away, so the window code moves to a SkewTPlace() accessor, keeps its 100-pixel minimum, and gets the settings from HostChartSettings(). The export tool should build one TExportSettings and pass its Values() through.

Tests should cover several cases. Missing or empty keys must give 1050/100. "abc", 0 and 1200 must keep their messages. Top >= Bottom must still throw. The OrDefault variant must return the note and the default range, and the window placement must still read all four keys.